On the screen that lists letters and prints their summary, printing a long archive gives no feedback. The user clicks Stampa and waits, with no sign of how far the job has got. While the summary prints, the screen should count the pages it has produced, in the form "Pagine stampate: 1 su N", in the place where the hint line normally sits. When the print finishes, the hint line should come back. The existing checks on the list's fixed-pitch font (Courier New, 12 points) must keep passing now that the list is built differently.

Today `btnStampa` on `TfrmInviate` sends the whole summary to the print service in one go. Nothing on the screen changes until the job is done. With a few letters that is fine. With thousands, the screen looks frozen, and the large-archive timing work makes clear that users will meet archives of that size. The natural place for a counter is the hint row, `lblRigo03`. I want a progress strip, `prgStampa`, to take over that row during the print and hand it back afterwards, rather than opening a separate dialog that would cover the list. The strip has a show delay so that short prints do not flicker. The test sets that delay to 0, so the strip always appears even on a small print.

To check this I build an archive of 120 unsent letters. That should be enough for at least three pages, and the test asserts `pages >= 3` instead of assuming an exact count. I print to a PDF service and read the real page count from the single job. A `StripWatch` records every text the strip shows. The key assertion is that "Pagine stampate: 1 su %1" appeared with the true total, which proves the total is known before the first page is reported. On failure, the recorded texts are joined into the message so the sequence can be read. At the end, the strip must be hidden and `lblRigo03` visible again, which covers the hand-back.

The list probably no longer hands out widget items, as the grid screens have moved to a view plus a `GridAccess` helper. So the font check in the opening test should go through a `lineFont(screen, row)` helper instead of `item(0)->font()`. The expected font is still Courier New at 12 points. The helper's body, and whether it reads the font from the model or the delegate, still needs a look. I also include `QLabel` and the stripwatch support header.